Saving a setting rewrites the whole settings file in the program's own format. Windows line ends become plain newlines, a leading byte order mark is dropped, a missing final newline is added, and a hand-edited line such as " StartUp = 1 " is reformatted even when its value has not changed. Worse, if the settings path points at some other file, such as a password file or a binary, the program rewrites that file with its own sections in it. Untouched lines should be kept byte for byte, each with its own line end. A file that is not a settings file should never be written.

Today Reload drops a leading UTF-8 byte order mark, chops one trailing newline, splits on '\n' and strips a '\r' from each piece, keeping only the decoded text. Save then writes EncodeFileName(text) plus '\n' for every line. That is where CRLF, the mark and a last line without an end are lost. WriteString also replaces the key's line whenever it is written, so even writing the value a line already holds normalises its spacing and quotes. The only guard against writing is m_passedOver, which is set when the file exists but could not be read. Any readable file, whatever it holds, is therefore parsed and rewritten.

I want each Line to keep its raw bytes without the end, plus the end itself: "\n", "\r\n", or nothing for a last line without one. Save can then concatenate them. The decoded text stays for lookups. I considered keeping only a single file-wide line end and re-encoding the text. But a file can mix ends, and re-encoding is not guaranteed to give back the same bytes, so storing the bytes is the honest way. The byte order mark is kept separately and written first. Lines the program adds take the end of the first line that has one, or "\n" when the file has none. A small NewLine helper keeps that in one place for the blank separator, the section header and key lines. In Save, a last line that had no end gets the file's end only when lines now follow it. Otherwise it stays without one.

In WriteString, an existing key keeps its spelling and its own line end. If GetString already returns the value, the line is left alone. That comparison probably goes through Unquote, so FilePos="3" counts as holding 3. There is one edge case. When the rewritten key was the last line without an end, its replacement takes the file's line end from NewLine. I accept that, because the line changed anyway.

For foreign files I check every line while reading. A settings line is blank, a comment starting with ';' or '#', a '[' line containing ']', or a line with '=' at an index above zero. Any NUL byte rules the line out, since nothing the program writes contains one. If any line fails, the file is still read for its values but never written. I fold this into the existing flag and rename it m_keptAsItIs, since it now covers both cases. Values written during the run still live in memory. I chose a strict all-lines test over some looser heuristic. The cost of rewriting a real file is high, and an otherwise valid settings file with one stray line ("this is no setting") is also not ours to reformat. An empty file yields no lines and stays writable.

The loop walks by indexOf('\n') rather than split. After a final newline nothing remains, so no phantom empty line appears and the old chop is no longer needed. The header comment needs updating to describe byte-for-byte keeping, the refusal to write non-settings files, and that a symbolic link is written through. The Line struct also gains its bytes and end fields.

Tests should pin several cases. A CRLF file with a mark comes back with both kept, including for a newly added section. A file mixing ends, with a spaced key, a quoted value and a last line without an end, is left identical when the same values are written. When one value changes, only that line changes, and the added key uses the first line's end. A password file, a binary with NUL bytes, and a settings file with one stray line, each reached through a symlink, are never modified: writes return false, the link remains a link, and GetString still returns the value set during the run. Finally, a symlink to a real settings file is written through to its target.